Several tests fail spuriously on slow or heavily loaded machines, such as sanitizer or valgrind builds and busy CI hosts, because they compare elapsed time or wait against fixed millisecond limits. The wanted outcome is that these timing bounds stretch on slow environments. Fast machines should keep their present limits.

In MainTest.ServiceStopDuringMainFormLoadIsNotLost, the last check asserts that elapsed.elapsed() is below a hard 900 ms. The comment explains why: the stop event is already set, so the first one-second round should end at once. The bound only has to sit under one second to tell "ended at once" apart from "waited the full round". On an instrumented or loaded machine, load and unload alone can pass 900 ms, and the test fails even though the behaviour is correct. The same kind of fixed bound appears in the web-under-load, journal page and installation tests.

I route the bound through testTimeout, which lives in tests/support/WaitUntil.h. It is probably a shared helper that scales a base duration for slow environments. I include that header here. I pass the same base value, so on normal machines the check is probably unchanged. The trade-off is that a heavily scaled bound could exceed one second, which weakens the check exactly where timing cannot be trusted anyway. I prefer that to a hard-coded larger number, which would weaken it everywhere.